When a bitmap is saved to the clipboard, the bitmap and palette handles we put on it are never freed. Emptying the clipboard leaves them allocated, so every copy leaks GDI objects for the life of the process. Once the clipboard takes ownership of bitmap and palette data, emptying it should release those handles, just as the real Windows clipboard does.

Our clipboard layer apparently treats handles from SetClipboardData as opaque and drops them on EmptyClipboard without releasing anything. That works for memory handles, but CF_BITMAP, CF_DSPBITMAP and CF_PALETTE carry GDI objects that need DeleteObject. It looks like the clipboard already has SetClipboardObjectReleaser for per-format release. So the graphics side can register a DeleteObject releaser for those three formats instead of teaching the clipboard about GDI. I want the registration to happen exactly once and to be thread-safe, so I use std::call_once. I also want it to happen lazily, from TBitmap::SaveToClipboardFormat, so code that never touches bitmaps never pays for it. What still needs a check is whether a bitmap or palette can reach the clipboard through some path that never calls SaveToClipboardFormat. In that case the releaser would not be registered yet.

The test saves an 8-bit bitmap and puts the handle on the clipboard. It drops any palette from the save and puts a fresh halftone palette on as CF_PALETTE. After closing the clipboard, the bitmap must still be a live OBJ_BITMAP, because ownership moved but nothing was freed. After another open, EmptyClipboard and close, GetObjectType must return 0 for both handles. That pins down that emptying is what frees them.